Activating a module decodes every token picture in full just to confirm it can be shown, then throws the result away. Each list decodes the same member again when one of its images is first drawn. With thousands of tokens, activation pays for a full decode of every member, most of which may never be drawn. I want activation to only confirm cheaply that each member exists and starts like a picture. A missing member, or one that is no picture, should still stop the activation at the point it is added. Full decoding should happen only when a list actually shows the image.

Today `CTokenPictures` holds a single `Decoder`. The first time `Add` sees a member, it calls `(*decode_)(member)` and keeps the result in a local `checked`. If the target list has no size yet, that picture is used directly to size the list. Otherwise it is reset, and the list gets a deferred entry that decodes the member again when first asked for. So every member is decoded at least once during activation purely as a validity check. The tests pin this down: "a.bmp" reaches three decodes and "b.bmp" two, and nothing stays alive after activation.

The cost is that validity check. Confirming that a member can stop the activation does not need its pixels. It only needs to know the member is present and that its start is a picture's. I will give the class a second callable, a `Checker`, which returns nothing and raises on failure. The constructor will take the checker and the decoder, and the check will run once per member where the decode ran before. I am not adding a cheap mode to the `Decoder` itself. That would blur its contract of "a picture of its own, or raises". Keeping two functions lets the caller probably implement the check by reading only a header, while the decoder stays unchanged and shared with the lists through `decode_`.

With the check split out, the no-size branch can no longer reuse a checked picture. It simply decodes the member to size the list, which is a real decode but one the list needs anyway. The deferred branch is unchanged in shape. Its comment needs rewording, though. A member can now pass the check and still fail later, because it is damaged past its start or because it changed on disk since activation. Either way its image stays empty, and the lambda's catch is where the reason should go to the trace. I should confirm that the catch body actually traces the failure. The header comment describing decode-once-then-let-go also has to become check-once, decode-when-shown.

For edge cases, a member seen again, or a key already placed in the same list, must keep going through the shared path without a second check. The `first` flag already handles that, so the check count should stay at one per member however many tokens name it. The "A.BMP" and " a.bmp" case matters here, since both map to "a.bmp" and should be checked once. A checker that throws must leave the list untouched. That holds because the check happens before anything is appended.

The callers that build `CTokenPictures` elsewhere in the project need to pass a checker now that the constructor takes two arguments. I still have to find them and give them a header-level check. The pallet test with 2000 deferred images, which expects fewer than 50 decodes, complements this by showing that drawing decodes only what is visible.

In the tests, a fixture `Checker()` will count calls in `checked_`. The main test should expect `checked_` to hold one entry each for "a.bmp" and "b.bmp" and `decoded_` to be empty after activation. After the lists are shown, "b.bmp" should be decoded once and "a.bmp" twice, once per list that shows it, and the pictures should not be kept alive. The failure test should use a throwing checker alongside a real decoder and expect the throw and an empty list. The other tests just take the new constructor.